HTTPFetcher's run loop, transport, and logging settings are process-wide statics. The command-line tool has to set the run loop on HTTPFetcher and then clear it when it is done. Tests also have to reset the statics by hand, or one test leaks into the next. Fetchers should get these settings from an environment object that the caller owns, so each client, tool run, or test has its own setup. That setup should go away when its owner does.

Right now run() in the command-line tool calls HTTPFetcher::setRunLoop(&runLoop) on the class. When a log directory is given, it also calls setLoggingDirectory and setIsLoggingEnabled(true). It builds each fetcher with HTTPFetcher::create(request), and at the end it calls setRunLoop(nullptr) so that a dangling pointer does not outlive the stack QtRunLoop. The test fixtures do the same save-and-restore dance with setConnectionClass, setDefaultRunLoopModes and the logging setters. Because all of this is process-global state, one caller's configuration silently applies to every other fetcher in the process.

I'm moving that state into a FetcherEnvironment held through a shared_ptr. The run loop is set on the environment, and logging goes through environment->log().setDirectory and setEnabled. The environment is passed to HTTPFetcher::create. The manual reset at the end goes away, because the environment is local to run().

I'm keeping the shared_ptr instead of a reference because fetchers, and probably deferred work, may outlive the call site briefly. A shared owner keeps the environment valid until its last user lets go. The cookie store stays on staticCookies for now, so tests still clear it by hand.

The other callers need the same update: the unit fixture, the Qt integration tests (which now tear down the transport by resetting the environment), the logging tests, and Fernwick's Environment, which now takes the fetchers' environment instead of a bare runLoop. Tests should pin down that logging settings on one environment don't affect another, and that the date stamp can still be regenerated per run.